The photo dialog lets users turn on XMP sidecars, but it gives no choice of how they are named. The sidecar writer can name them after the whole file name (IMG_0001.JPG.xmp), as darktable and digiKam expect. It can also use the short form without the extension (IMG_0001.xmp), as Lightroom and other RAW programs expect. The setting is in the settings file, but the dialog cannot reach it. Add a control for the sidecar naming, translated into each interface language and active only when sidecars are on. A value the dialog does not know should be kept, not overwritten.

Today BuildOutputRows puts a single checkbox for Photo_Sidecar, with its note, in row 4 of the output grid. Photo_SidecarName is now a Choice key in the Photo section, defaulting to "Full" with the choices Full and Short. The writer uses it to choose between NAME.EXT.xmp and NAME.xmp. Without a control, the only way to get short names is to edit the settings file by hand, so the dialog needs a row for it.

I will add a combo box named "Photo_SidecarName", with a label, in row 5 under the checkbox. Its items are the translated texts SidecarNameFull and SidecarNameShort, in the order of kSidecarNameChoices, and the label text is SidecarName. I will not bind the combo straight to the stored string, because the items show translated display text like "짧게 (NAME.xmp)", while the setting stores "Full" or "Short". Instead I use binder.Custom. The load step finds which choice's displayText matches the setting and picks that index, or -1 if none matches. The save step writes back only when an item is selected. That way a hand-typed value such as "Tiny" shows as an empty combo and is saved unchanged, instead of being forced to Full. Passing the texts as a std::array sized from kSidecarNameChoices makes the compiler reject too many texts, so that needs an include of <array>.

The combo and its label are set enabled from edited_.Photo_Sidecar when the dialog is built, then follow the checkbox's toggled signal. To connect that signal I need the checkbox as its own variable rather than building it inside the noted call. The label is made with the combo as its buddy, which gives it an accessible name and lets a test find the caption.

The tests should check several things. The combo starts on "Full (NAME.EXT.xmp)" and is disabled until sidecars are clicked on. Picking index 1 and accepting stores "Short". In Korean, "Short" shows "짧게 (NAME.xmp)" and the caption is "사이드카 이름". An unknown value gives index -1 and survives accept. The extra row should not push the photo dialog past the 1366x768 fit check, so I will add a Traditional Chinese photo case to that test. The translations and OptionText entries need to land with this.